When a save fails, the user gets a pile of error boxes that say the same thing several ways. A GeoJSON save with relative altitudes that fails can show the write error, then "Error saving to JSON file", then "Failed to save GeoJSON output file.", then the altitude warning, about a file that was never written. None of these messages says why the write failed. A failed save should give exactly one message: the existing prefix and path, plus the system's reason (disk full, I/O error, missing folder). The old file should stay whole, and a file that was not written should get no altitude warning.

Today a failed GeoJSON save reports in layers. The JSON file writer logs "Error Writing to File:" with the path, then adds "Error saving to JSON file:" with the path. SaveGeoJSON then adds "Failed to save GeoJSON output file." and, when the list has relative altitudes, the "GeoJSON cannot differentiate" warning. The streamed-save test pins exactly this: the tree's messages, then two more. Each layer adds its own note because none trusts the one below to have spoken, and the errno that named the cause is gone by the time anyone writes text.

I want the lowest level, the one that saw the failing call, to write the only message, with strerror on its own line after the path. The layers above then stay silent on failure. I could keep the outer messages and only add the reason to the inner one, but that still stacks boxes. The altitude warning only makes sense for a file that exists, so it moves behind success. A value that cannot be serialised keeps its own "JSON output error" message, and an empty file name keeps "Error saving to JSON file:", since neither has an errno to report.

The tests need the expected text built the same way the code builds it, from the prefix, the path and an errno. So I compare against a helper, not a string spelled out in each test. The injected write failure should give ENOSPC, a failed commit EIO, and a missing folder ENOENT. The same one-message rule has to reach the KML, pointry, sync, PNG export and JSON savers, and their tests change with it. Here, the relative-altitude case should expect one message and an untouched file. The streamed case should check that the tree gives one message and the streamed save gives the same one, with no stray temporary files left behind.